The account screen tests leave several paths unchecked. Nobody tests what happens when the account screen closes while the verification code is still being asked during account creation. Nothing checks that a revocation the service never receives is reported, with the device list left as it was. Nothing checks that cancelling the sign-in code on a second computer ends quietly and clears the password. The second-computer scenario copies the vault only after the account exists, which is not the real situation. Two existing checks depend on timing or window focus and can fail for reasons unrelated to the behaviour under test.

`createStopsEarly` has two rows today: a wrong vault password, and a cancelled verification. Both leave the screen open and check what it says. A third way for creation to stop is untested: the user leaves the screen while the code dialog waits. The creation coroutine holds a `QPointer` to the screen, so it should notice the screen is gone and stop. The account must not end up linked. I'll add a `screenClosed` column and a "screen closed meanwhile" row. In that row I confirm the code dialog is up, guard the screen with a `QPointer`, and pop the page. I wait until the guard is null, give the event loop a short extra wait, and assert that `accountLinked()` is still false. I return early because the remaining steps assume a live screen.

In the second-computer test, `settingsWithCopy` is called only after the first computer has created its account. The point is a second machine holding a copy of the vault from before the account existed. So I'll build the second harness and its settings screen before `createThroughScreen`. Later I open the account screen from those saved settings. A visibility check on `emailField()` pins down that this copy offers the sign-in form rather than an already linked view.

There is also no test for revocation failing. The account screen now disables a revoke button as soon as it is pressed, so each press sends one revocation. When the request fails, the user needs a message and an unchanged list.

The new `aFailedRevocationIsSaid` test links a second device through "Sign in". It reopens the first computer's account screen from the settings tab and waits for two devices. Then it resets `service.server` and presses the revoke button for the other device's id. The message must be exactly "Offline. Check your connection." and the list must still hold two entries. To get the second device linked, I loop over cancel and proceed. The cancel pass also covers the sign-in code path: the dialog title is "Confirm the sign-in", cancelling leaves no message, busy drops, the password field is empty, and nothing is linked. The proceed pass answers the challenges.

The two fragile spots come next. The logout test presses `logoutButton()` as soon as the model reports linked. At that point the device list may still be loading and relayout the column, so a click could land on a moving button. Waiting for `devices()` to have a value first lets the layout settle. The adopt test asserts that the e-mail code field has focus or that the window is inactive. Focus depends on the platform and window activation, which the test does not control. The rest of that test already drives the field directly, so I'll drop the assertion rather than try to force activation.

Other work probably lands alongside this: code fields and dialog answers are wiped, error texts use the operation's own e-mail, and the two-factor buttons are disabled while busy. These tests don't target those directly. I still need to run the full suite to make sure the wiping doesn't disturb any field text a test reads after a sign-in.